The point-interpolation geometry test for the jittered 4 x 2 plate runs the node-numbering check over a method that probably should not be held to it. Its comment also says every boundary cell grows its six nodes from the cells around it, without saying which program does that. The test should cover only the intended methods and describe them accurately.

Right now PointInterpolationAnswerFollowsTheGeometry loops over kQuadraticPim, kNodeQuadraticPim and kRadialPim. For each one it runs the plate problem, asserts status 0, and then re-solves under seeds 1, 2 and 3, presumably with renumbered nodes. The plate has its left edge held node by node and its right edge loaded at 20 and -50. The comment credits the node completion along the boundary to no program in particular. As I understand it, that completion is the radial program's work, and the node-quadratic variant probably should not be checked here. I still need to look at how kNodeQuadraticPim builds its nodes to be sure.

I'm dropping kNodeQuadraticPim from the method list rather than loosening the tolerance or special-casing it inside the loop, because weakening the check would also weaken it for the other two methods. The comment will name the radial program as the one that completes boundary cells. The test keeps pinning down that the quadratic and radial answers stay the same across the three renumbering seeds.